Reading a landblock's interior cells is slow. Each cell is fetched with its own get_file call, and each call reads its block chain from the file separately, even though writers lay a landblock's cells out close together. I want a way to read a batch of directory entries in order, using far fewer system calls for files that sit near each other. The per-file results, errors and work-budget accounting must stay exactly as get_file gives them.

Today get_file looks up the entry. It rejects a size larger than the file as an unexpected EOF, takes the stored size from the budget, and calls read_file_data, which walks the chain through BlockReader::read_chain. Compressed data then has its LRS output limit taken from the budget before it is decompressed. read_landblock_refs loops over the cell entries calling get_file one id at a time, so a landblock costs at least one read per cell. I will pull the body of get_file into a private get_entry that can optionally take its bytes from a window already read into memory. get_file then becomes a lookup followed by get_entry. The budget checks and error values stay in the same order, so batching changes nothing observable except the reads. A public get_files takes a span of entries and a callback, and hands each result over in order. That lets read_landblock_refs keep its per-cell logic inside a lambda.

The window is planned from the first entry. It extends while entries do not start before the first one and their contiguous footprints stay within a size cap and about twice the bytes they fill. That keeps one huge read from pulling in data nobody needs. The window is clamped to the file length. For the copy, I am adding read_chain_from to BlockReader, which refuses anything it cannot serve whole: a link or payload outside the window, a wrapping offset, or more blocks than the size needs. In those cases get_entry falls back to read_file_data, so broken chains still report read_chain's errors. Tests should check that get_files matches get_file entry by entry, including NotFound-free failures, budget exhaustion partway through a batch, chains that run past the window, and looped chains.